When a fill (hatching) is run over a very large selection of lines, the memory used by the joining's tables and by the copies of the selected lines is taken before the work count sees any of it. Such a fill is refused only late, after holding a lot of memory. The memory should be counted up front, so that an oversized selection is refused before anything is built or copied.

Today the constructor of Selection_Jonction goes straight to building its entries over every selected object and then calls Construit. Only the scanning is counted, under Etape::Jonction. The tables' memory never reaches Compte_Travail, so a huge selection builds every table before any bound can refuse it. I want to charge the memory first: NbSelected times a per-entry cost kept in Limites_Remplissage, charged under Etape::Index. If the bound throws there, nothing has been allocated yet. I can't call NbSelected times the cost an exact measure; it is an estimate. Preparation_Remplissage::Separe gets the same treatment for its copies.

The charge has to be given back when the object dies, so I need a destructor. The copy operations should be deleted so two copies can't both give it back. One edge case is that the count may have closed, or been replaced, by the time the destructor runs. Giving a negative amount to a different count would corrupt it. So I record the open counter's serie at construction, with 0 meaning none, and only give the memory back if that same serie is still open. A test should show that an oversized selection is refused with the message about too many calculations, and that the document is left exactly as it was.